When the app is started with a diary path containing "..", such as "sub/../bea.tnl", the document keeps that unnormalised path. The same diary then appears twice in the recent-file history. A command-line path should name the diary by its plain, cleaned path, so that each diary has a single entry in the history.

Today commandLinePath strips the chopped trailing character and turns a relative path into an absolute one against the current directory, then returns it as is. A ".." or "." segment survives, so "dir/sub/../bea.tnl" and "dir/bea.tnl" look like two different files. Anything that compares paths, the history in particular, treats them as distinct. The cause is the missing normalisation at the point where the command line becomes a path. The fix is to run QDir::cleanPath on the result there, rather than teaching every consumer to compare canonically. An empty path must stay empty, because cleanPath should not turn "no file" into something else. I'm using cleanPath and not canonicalFilePath because the latter needs the file to exist, and the missing-file case still has to be reported and named.

The test builds a "sub" folder and a bea.tnl next to it, and presets History/Path1 with the plain path. It then starts with "sub/../bea.tnl" and checks two things: document.path() equals the plain path, and historyPath2 stays empty, meaning no second entry was added.